Reading a package manifest turns the whole XML document into one property tree before the manifest parses it. A package listing a huge number of files therefore builds an equally huge tree in memory. Fetched manifests should hand their file entries to the manifest as they are read, so memory stays bounded, while giving the same result and the same refusals as before.

Right now ManifestSource::Read calls Fetch, then Parse into a full ptree, then manifest.Parse(tree). ReadTrusted does the same after verifying the signature. Parse has no idea which manifest it is feeding, so it can't divert anything. I want a hook on ManifestSource, ParseFor, that also receives the InputManifest. By default it just calls Parse, so any format that can't stream behaves exactly as it does now. The XML source overrides it and passes the manifest's StreamedPath and ParseStreamed to ReadXmlManifest. Read and ReadTrusted both switch to calling ParseFor.

I'd rather do this than change the signature of Parse itself, because that would break every source and every caller that only wants a tree. The edge cases sit in StandardPackageManifest. Duplicate-path detection has to span the streamed files and any left in the tree. Parse must clear the streamed state even when it throws, so the next document starts fresh. Tests should check that a whole read and a streamed read agree on both the file count and the failures.